A margin typed into the print layout set-up is accepted however far off the sheet it lies. A negative top margin, or one taller than the paper, or an internal margin wider than the page all pass. The same values arriving in a loaded layout are replaced.

Typed and loaded values should follow one rule. Each page margin runs from 0 to the matching side of the sheet, and the internal margin from 0 to the sheet's shorter side. A refused box should say what range is allowed. A number should also be read the same way when the box is checked as when the layout uses it.

Today CompleteConfigChange works out the sheet itself. It starts from 12240 by 15840 twips, the 8.5 by 11 inch page the form shows with no printer. When IsPrinterAccessible is true it replaces that with the printer's paper size and minimum margins from printing::printerObject().details(), and clears the automation error if that throws. It then keeps a loaded margin only if it converts and satisfies v >= 0 && v <= the matching side. The internal margin is held to the sheet's shorter side in the same way, and a bad value falls back to 216 twips. The validation handlers for the typed boxes ask only whether the text is numeric and, for a page margin, whether it lies below the printer minimum. So the range check exists in one path only, and the user can type what a loaded layout could never carry.

The numbers also disagree. This file's numberOf reads the text with the user's locale and rejects non-finite values. The shared detail number tries the C locale first, then the user's locale, and its isNumber never rejects "nan" or "inf". I want a single readNumber in the print protocol header: user's locale, trimmed, finite only. numberOf, the field check's number, detail::number and isNumber should all go through it. The box check and the layout then agree on what counts as a number.

For the range I move the sheet computation into a const member, sheet(width, height, least), with least optional. The validation handlers need only the width and height, while CompleteConfigChange also wants the printer's minimums. Copying that try/catch block into two handlers would let the three places drift apart. The comparison itself becomes onSheet(value, side), used by both CompleteConfigChange and the validators, so "0 up to the side, inclusive" lives in one spot. The test is inclusive: a margin equal to the sheet's side passes, as it does now. When no printer is readable, the letter-size fallback applies in the validators too.

In txtMargins_Validate the new check comes after the numeric test and before the printer-minimum prompt. An off-sheet value is refused outright and the user is not asked about the minimum. The sides table moves up so both messages can use it. The message reads "The top margin must be between 0 and X inches.", with the bound shown through fromTwips in the current MarginUnit. Top and bottom use the height, left and right the width. txtInternalMargin_Validate gets the same treatment against the shorter side. The header comment listing the field ranges needs the margins added.

Tests should extend the refused-check cases. An internal margin of "-1", and one slightly taller than the paper, should each be refused against the paper width. A top margin taller than the paper should be refused against the height, and a right margin of "-0.5" against the width. The message text must match exactly, and the click that triggered the check must still be cancelled. It is also worth pinning that the spin arrows and the wheel check the box being left first. A refusal there should show only that box's message.